The vostrel-scan command line covers one city of one province per run. Walking a whole province or the whole table means scripting many runs, each repeating the city lookup. Asking for a single page requires writing "7-7", and output is TSV or JSONL only. I want `--city all` and `--province all`, `--pages N`, `--format csv` following RFC 4180, `--version`, and `--` to end the options. Progress and interrupt messages should name the province and city they refer to. A "no cities" error should come from one request and report that request's status, so it describes what actually happened.

Today a scan resolves one province and one city, then walks a page range that must be written A-B. A lone "5" is rejected, and "csv" as a format is a usage error. The progress line reads only "page 4 of 4-6 (0/3 done), 0 entries, 0 failed", with no region. There is also a quiet inefficiency when a province has no cities. LoadCities reports nothing, so NoCities sends a second, plain request just to learn the HTTP status. That is an extra round trip, and it may not even get the same answer the lookup got. Walking every province would double the requests exactly where they pile up.

For the status I'll give LoadCities an optional int* that it passes through as WebRequestOptions::status. NoCities then takes the status as an argument instead of probing. I prefer this to keeping the probe and caching it, because the message should describe the lookup's own reply, with 0 meaning no reply came. The end-to-end test has to prove it: a --no-cities simulator with a log should record exactly one city query for 600101. The message should read "listed no cities for 广东省 (HTTP status 200)".

The command-line parser needs new rules, and the edge cases are where it can go wrong. A single page must sit within 1–1000, so "0" fails with a hint mentioning "or one page N". "--" ends the options, so anything after it, including "--pages 2", is "unexpected argument". "--" cannot come first or stand alone. --version takes no other option, though "--version --help" still means help. --province all rejects a named --city and --list-cities, because every province implies its first city. Both "all"s become a sentinel, probably kEveryRegion.

In the scan itself, --city all walks the cities in the service's reply order, each over the whole page range, with each entry tagged with its own city. --province all walks the province table in order and, without --city all, scans each province's first city. A province that lists no cities is skipped with a "skipped:" line on stderr, and the run ends with exit 7 if any were skipped. Failed pages are counted across all cities. With the simulator failing every other page query, that gives "N of 2N pages failed" and exit 8. On SIGINT the scan finishes the page in progress. It then reports how many pages of which province and city were done, at which page, and the total across cities, and exits 130. The progress line gains the "province city:" prefix.

For CSV I need a header "list,number,province,city" and CRLF line ends. A field holding a comma, a quote or a bar is wrapped in quotes, with inner quotes doubled. The bar matters because the city name in the test contains one. A LoopbackService responder can serve a city named with all three characters, plus a plain one, so the exact output can be pinned down. The same test checks that area code "0101" is sent as "101".

To assert the exact requests, the tests need a parser for the simulator's log. It reads the function code, provincecode, areacode and pageindex out of each logged JSON body, and each test reads the log before its reference scans append to it. Those tests cover the single page (a city query, then page 7 only) and every city of 广东省. They also cover every province: 62 queries, the table's provinces each with its first city. The help test should check each new usage fragment, and --version should print "vostrel-scan" followed by kVostrelVersion. The unit tests for ParseCommandLine and the page range also need the new accepted and rejected inputs.